Editor pages and themes are described as bare integers in the editor layout header. Pages are an unnamed int enum with a separate hand-kept count. Themes are a set of magic bounds, "2..8 are built-in variants, 9..12 come from user files". Their picture names live in a parallel array that callers index by subtracting offsets. Adding or reordering a theme or page means touching several numbers that must agree, and nothing catches a mismatch. I want pages and themes to be typed and described in one place each, so adding one is a single edit that callers cannot get out of step with.

Today the header declares EditorPage as an anonymous int enum with main through credits and a separate count of 7. Themes is a namespace of constants: count 12, built-in variants 2 to 8, user themes from 9. themePictureNames is indexed by theme minus firstBuiltInVariant. Callers loop int page from 0 to count and compute offsets by hand. A default branch in a page switch is needed because the compiler cannot know the int is a page. The picture generator indexes artThemes() by number minus 1, which is yet another convention.

I'll move the page type into its own header, EditorPage.h, as a proper enum. It will come with a per-page array type, an allEditorPages list and a pageIndex helper. pagePictureNames becomes a PerPage<const char*> that is indexed by the page directly. The theme constants and themePictureNames go away here. The main-page picture of each theme moves into a theme table, where each row carries its source, built-in or user, and its picture. Callers then ask "is this row built-in?" rather than compare against bounds. Keeping a typed table instead of adjusting the numbers puts each theme's facts in one row, and switches over the page can drop their default.

Everything that indexed by int must follow: the picture generator, the theme/page render test, the screenshot writer, and expectedPicture. The tests should still show that every theme and page renders its expected picture, that built-in themes use their own main picture, and that theme indices outside the table clamp to the nearest theme.